The tool gets its version string from a bare VARNEL_VERSION macro. That macro probably comes from the build settings, so a program built against an installed Varnel has no public way to read the version. The version should come from the library's public version header, so the tool and outside consumers read the same string. The tool's --version output, the version field in result metadata and the table command's metadata should stay unchanged apart from their source. Each source file should also carry an Apache-2.0 SPDX licence identifier.

Today this file uses VARNEL_VERSION in three places. MetaOf stores it in Meta.Version. RunWithoutData puts it in the aggregate that fills Results.Results.Meta for the table command. RunTool joins it after "varnel " in set_version_flag. The file does not include any header that defines it, so it is probably a compile definition passed only to this target. That would explain why a program built against the installed library can't see it. I'll include <varnel/version.h> and use VARNEL_VERSION_STRING in all three places. The name says a string, which fits how it is used: joined onto a std::string and stored in a string field.

I could keep the old macro as an alias, but then two names would mean the same thing, and one of them would still be private to the build. Better to change all three uses together. Any remaining reference elsewhere in the project still needs a check, since leaving one would break the build if the old definition is dropped. The install-consumer test is being extended to include the version header and return 3 if VARNEL_VERSION_STRING is empty. That pins the header as public and installed. The --version output and the emitted metadata should show the same text as before, and a tool test comparing them would catch a mismatch. I'll also add the SPDX Apache-2.0 line at the top of this file.